The tests cap their hang waits with different ad-hoc timeouts. Some use five seconds, some ten, some thirty, and some let the call site pass its own value. The limit on how long a failing test may hang before it gives up should be one value, shared across the suite, so the tests behave the same and the limit can be tuned in a single place.

In this work-queue test, the Waiter's Invoke waits on its future for a hard-coded ten seconds and records whether it became ready. Other tests do the same with their own literals: five seconds in the flush tests and the refusing decoder, ten in the step gate and the event collector, and thirty milliseconds-based defaults in WaitUntil, PullWait and FakeHid::WaitReports. None of these numbers says anything about expected timing. Each is only a guard so that a broken test ends instead of hanging. Having them differ is noise and makes slow CI machines flaky in different ways.

I'm moving them all to a shared bound, testsupport::kFailBound, in a support header. WaitUntil moves there too, and the frames fixture re-exports it with a using-declaration. I'm dropping the per-call timeout parameters rather than keeping them with a new default, so no caller can drift back to its own number. Every caller that passed 5000 has to lose that argument.

In this file the change is just the include and swapping the ten-second literal in Waiter for the shared bound. What the test asserts stays the same: the future becomes ready well within the bound.